The article list sorts export codes by their raw bytes, not as a reader would. Lowercase codes land after every uppercase one, and accented codes such as "Équerre" drop to the very end. The list should follow the user's locale, ignoring case and accents. Articles that share a code should keep their current order by label and second label.

LireArticles currently returns the rows in the order the query gives them. The documented order is export code, then label, then second label, which probably comes from an ORDER BY in the SQL. That comparison works on bytes. So "Z9" comes before "b2", and "É", being a multi-byte UTF-8 sequence, sorts after all the ASCII codes. Fixing this in the SQL would tie the result to whatever collation the database engine offers, which may not match the user's locale. I prefer to sort in C++ with a QCollator built from Regional::Locale() and made case-insensitive.

To avoid recomputing collation on every comparison, I build one sort key per article and sort pairs of (key, index). Then I move the articles into a new vector in that order. I use stable_sort on purpose: the query already orders by label and second label, so equal codes keep that order. That does not hold for codes that differ only in case: those now compare equal, but they keep the query's byte order of the codes, not label order. The header comment for LireArticles needs to describe the new order.

The test should add codes mixing case and accents, plus a duplicate code with a different label. It should check that the order comes out as A1, b2 Clou, b2 Vis, e1, Équerre, Z9. I still need to check whether the export path depends on this order.